Looking up values in our key/value file table, and saving it, costs more than it should. Every lookup makes a heap copy of the key just to turn it into UTF-8. In a large file, the first few lookups each walk the whole file line by line. Saving builds the complete file content in memory before it is written out. Settings files are read and rewritten often, so this adds up. I want cheaper lookups in files of any size and a way to write the table atomically to a path, with exactly the same results as today.

Right now `value()` calls `key.toUtf8()` on every lookup, which allocates even though keys are short ASCII. `findBaseKey` walks the lines for the first `kScansBeforeIndex` lookups whatever the file size. On a large file that means several full passes before `buildIndex` runs. The compare step takes a substring of the line and checks it against the key. The index probe repeats an inline test for the key's end and the line break, and `buildIndex` repeats the same test. `bytes()` only gives back a `QByteArray`, so a caller that saves has to hold the whole content before writing it, probably through `replaceFileAtomically`.

I'll add a small `withUtf8` helper. When the text is at most 128 UTF-16 units and all ASCII, it copies the key into a stack buffer and passes a `string_view`. Otherwise it falls back to `toUtf8()`, so non-ASCII keys and keys longer than 128 units work as before, only without the shortcut. The shared `keyLineAt` check replaces the duplicated tests. It rejects a match that runs past the text or stops short of a line break, tests the first byte before calling `memcmp`, and accepts an empty key. In the scan path I check the line length first. A file larger than `kScanSizeLimit` (64 KiB) gets its index built on the first lookup. For output, a templated `writeOut` over a sink should feed both `bytes()` and the new `replaceFile`, so both produce the same bytes, BOM rules included.

Tests should cover lookups with non-ASCII keys, with keys of exactly 128 and 129 characters, and with an empty key. They should also check that a file over 64 KiB answers the same as it would through scanning, and that `replaceFile` writes byte-for-byte what `bytes()` returns.